Opening a data file in the viewer does not use the summary cache, even when the settings turn it on. Every open rescans the file from scratch, which makes reopening large files slow. When the cache is enabled, each open should use the cache folder within its size limit. When it is off, no cache should be used. Changes to the settings file should apply at the next open, without a restart.

Today CMainFrame::OpenFile takes the document from m_runtime, gives it the initial view and curve colors through SetInitialView, and then calls OnOpenDocument under a wait cursor. Nothing tells the document's data access layer where summary caches live or how large that folder may grow, so the scan never uses one. I'm giving the document a SetSummaryCache(folder, limitBytes) call. It copies the current DataAccess::ScanOptions, sets cacheFolder and cacheLimitBytes, and writes the options back, so the other scan options stay untouched. OpenFile then calls it just before OnOpenDocument.

I read the cache settings at every open, not once from m_runtime.settings at startup, because a user may edit the settings file while the viewer runs and expects the next open to honour it. When the cache is disabled I pass an empty folder, which the document treats as "no cache". The limit still comes from LimitBytes(). The scan code probably needs a check that an empty folder really skips both cache lookup and cache writing. A test should cover three cases: enabled gives the cache folder and the limit, disabled gives an empty folder, and editing the settings between two opens changes what the second open uses.